The volume panel and the octree panel each build their own "Volume"/"Octree" menu, info box and palette dialog. Each keeps its own plane toggles, an `updating` flag and a destructor that tears down the dialogs and widgets. This is the same setup copied from panel to panel, and the copies can drift apart. Every element panel should share one common base for this setup, with no change in behaviour.

Today GLVolumeObjectInterface derives from GLInterface. It builds its accel group in the constructor and its menu in createMenuBar through PanelParts::menuWithCommonItems. It builds its plane toggles with addKeyToggle using the action value X_PLANE + k, and routes those clicks through sendAction. It also keeps planeToggles, paletteDialog and an updating flag, and its destructor closes the dialog and destroys the panel. GLOctreeObjectInterface carries the same members, plus interpolationDialog and linearButton. I want both panels on a shared ElementPanel that owns the menu, the frames, dialogs looked up by title, and the action-bound toggles and buttons. This header then drops createMenuBar, sendAction, the destructor, planeToggles, paletteDialog and updating. It marks menuBarResponse as override, which means the base needs a virtual for it.

A toggle's state is read back through a free function, planeShown<k>, that asks getPlaneStates. I prefer that to keeping a widget array in each panel, because update() can then refresh every toggle in one place. The positions and threshold sliders stay in the panel, since they hold values specific to the volume. The .cpp changes with the header: the constructor passes "Volume" and sliceLook() to the base, then adds "Palette properties...". A test should check three things: "1"/"2"/"3" and the toggles stay in sync after update(), the palette dialog opens once and is closed when the panel is destroyed, and the slider positions still match getCurrentPosition.